Today the main window does its own docking arithmetic: it decides which screen edge it sits on, reads the screen area and cursor position, and works out where it slides off to. That logic is wound into the widget, so it is hard to test or reuse apart from the window. The placement rules should be a self-contained piece that the window only asks. Docking, sliding and test hooks must behave exactly as they do now.

At the moment the window holds a plain m_dockLeft flag and two std::function members, m_screenArea and m_cursor. The constructor fills them so that the area is the available geometry of the screen the strip started on, and the cursor is QCursor::pos(). A private cursorPos() helper wraps the cursor provider. The geometry questions, such as the docked rectangle, the hidden left edge and whether the strip is slid off, are probably computed in the window from those members. I plan to move the flag and both providers into a StripDock member, m_dock. The window will then delegate to it: dockedLeft() reads m_dock.dockedLeft(), screenArea() returns m_dock.area(), dockedGeometry() passes StripWidth, hiddenLeft() passes the window's own width(), and isSlidOff() passes its x() and width(). I am doing this instead of adding more private helpers to the window, because the rules can then be unit-tested without a widget.

The constructor lambdas stay the same and are handed to setAreaProvider and setCursorProvider. The public setScreenAreaProvider and setCursorProvider forward to the dock, so tests that inject a fake screen or cursor keep working. m_dockScreen stays in the window, because the area lambda captures this and caches it there. setDockedLeft still calls placeAtDockEdge at once. I also need to check every remaining use of cursorPos() and m_dockLeft and send it through the dock. Tests should show that the docked geometry, the hidden left edge and the slid-off state are the same for both sides, and that injected providers reach the dock.